The PID display looks up the source for the measured variable in three places: initial binding, rebinding, and the rollback after a failed rebind. The copies disagree. Initial binding keeps the first analogue input on MeasuredVariableChannel, while the rebind paths keep the last one. If more than one source reports that channel, the controller can end up measuring from a different input after a rebind. The Restore and Default buttons also each carry their own copy of the "settings cannot be read" handling. The lookup should pick the same source every time, and the read-failure handling should exist once.

TPIDdisplay::BindChannels clears MeasuredData and walks Sources(). It takes the first TQXAnalogueInputSource whose FChannel equals MeasuredVariableChannel and then breaks. Rebind repeats that search twice, once before calling BindControlled and once more when it restores the old DAC, set-point and reflux flags after a failed bind. Neither of those loops breaks, so each leaves MeasuredData on the last match. When only one input carries the channel, all three give the same answer. When several do, the rebind paths quietly switch to a different input than the one the dialog first bound. The PID calculation would then run on another signal with no notice to the user.

I will move the search into one private member that clears MeasuredData and returns on the first match, and call it from all three sites. I choose "first" because BindChannels is the path every dialog goes through, so keeping its rule changes the least for existing setups. It is only a behaviour change for Rebind with duplicate channels, and there it becomes consistent with the initial bind. I considered a helper that returns the pointer, with callers assigning it. Assigning inside the member is simpler, though, because every call site already resets and sets the field, and clearing first is part of the contract when nothing matches.

Edge cases: if no source matches, MeasuredData must end up null, as it does now. The helper has to clear the field itself so a stale pointer cannot survive a rebind. In the rollback branch of Rebind the lookup must still run again after the flags are restored, in case anything the search depends on changed during the attempt. Keeping the call in that same spot preserves this. Sources() is read fresh on every call, so the helper holds no state of its own.

The button handlers have a smaller version of the same problem. RestoreButtonClick and DefaultButtonClick both check FSheet, call Read with an error string, and on failure show the same MessageDlg text with mtError and OK. I will pull that into a bool-returning member that reports the failure itself. Each handler then reads as "if the sheet reads, show these terms": Restore shows TPIDSettingsSheet::Live of the row and Default shows the row's Defaults. The message text, its type and its buttons stay exactly as they are. A null FSheet still counts as a failure. The error string is then empty, which matches the current output.

The header needs declarations for both new private members next to LoadSettings and BindControlled, plus a short comment on the read helper saying that it informs the user on failure. Callers should not add a second prompt. I should look at whether anything else in the project scans Sources() for the measured channel by hand. Any such copy should use the helper too, or it would break the single rule again.

A test should set up two analogue input sources on MeasuredVariableChannel. It should check that MeasuredData points at the first one after BindChannels, after a successful Rebind, and after a Rebind whose controlled bind fails. A second test should make the sheet unreadable, or leave FSheet null, and check that Restore and Default each raise one error prompt and leave the shown terms unchanged.